The timedemo mode loads render resources from the current directory and opens the recording path exactly as given. Run from elsewhere, or against an installation where recordings live in the player's folder, it fails or draws with the wrong assets. Timedemo should use the game's own folder, as normal play does.

Today RunTimedemo hands cmd.timedemoPath straight to StartPlaybackRound and calls LoadRenderResources with ".", so everything depends on the working directory. The comment I plan to leave points at RunHeadless as drawing from the game's own folder, and I'll check that it really goes through ChooseOwnGameFolder. For an installation, that folder is a per-player folder, so a recording kept there under "data/..." is not visible from the current directory. I'll choose the folder the same way with ChooseOwnGameFolder, print its reason and return 1 on failure, then load resources from folder.dir.

For the recording, I'll resolve the path with FindRecording instead of joining it blindly. That way a user-named relative path that exists in the player's folder wins, a missing one falls back to the path as given, and an absolute path is left untouched. The error message still quotes the user's original path. Tests should pin those three cases: found in the player folder, not found, and absolute.